Sharpening with a blend strength, meaning a nonzero shift, is slower than it needs to be for the smallest shifts, 1 and 2, which are probably the common settings. Every vector goes through the general widened path. I want these two shifts to run faster and give byte-for-byte the same output as now, so that users of light sharpening see a speedup and no visual change.

In SharpenRange, the sharpened pixels `s` are already clamped to bytes by packus. With shift 0 they are stored directly. Any other shift falls through to the q_lo/q_hi code, which widens to 16 bits again to blend `s` with the original `o` before packing back. For shift 1 the blend is (s + o) >> 1. For shift 2 it is (s + 3o) >> 2, and that equals ((s + o) >> 1 + o) >> 1. Writing s + o as 2k + r, both sides come to floor((k + o) / 2), because adding one half to an integer doesn't change its floor after halving. So both cases can stay in 8-bit lanes. I'd still check that the widened path really computes exactly these values for shifts 1 and 2.

_mm256_avg_epu8 gives the rounded-up average without overflow. Subtracting the low bit of a XOR b turns that into the floor. I'll wrap this in a small helper and apply it once for shift 1 and twice for shift 2. Shifts above 2 keep the widened path. A test should compare the fast path against the widened or scalar result for every byte pair, and for shifts 1 and 2. It should also cover widths where the scalar tail runs.